The integer distance helper only accepts two points, so code that already has a squared distance cannot get the same rounded result, and it differs from an exact square root in ways nobody has pinned down. There is also no shared way to test whether a colour lies within a per-channel tolerance of a centre colour, clipped to 0..255. Both need to exist, with exact behaviour fixed by tests.

Today IntDistance subtracts the coordinates as plain ints before widening, squares them, and runs twelve Newton steps starting from (s + 1) / 2. When the steps oscillate, the result depends on where the twelfth step lands, so it is not always the integer square root. For s = 3 it gives 2, for s = 24 it gives 5, for s = 35 it gives 6, and the point (12, 12) comes out as 17 although its true distance is about 16.97. Any caller that compares against a brush radius relies on that exact rounding. So I split the iteration into a function that takes the squared distance as an int64_t and have IntDistance compute dx and dy in int64_t and delegate to it. I keep the existing iteration rather than switching to an exact isqrt, because changing the rounding would move brush edges. The differences should be documented and tested, not corrected.

For the colour tolerance I add a window type holding lo and hi Rgb values with contains overloads for channels and for a Colour. Each end is computed in int64_t so that a large half cannot overflow, then lo is clamped to at least 0 and hi to at most 255. A negative half simply yields lo > hi, an empty window. The tests pin a table of squared inputs, including the 0 and 1 edges and the oscillating cases, plus the (12, 12) case. For the window, they cover clipping at both ends on a near-edge colour, inclusive bounds, rejection just outside on each channel, and a symmetric grey case.